Every Skin decodes all of its pictures as soon as a description loads, even when no editor is showing it. With one instance per channel in a session, that means memory is spent on pictures nobody sees. Pictures should be decoded and held only while a view of the skin is open. Skins used by the same open editors should share them, and a skin with no view open should let them go.

Right now, loadFromXml replaces the comps, refits the scale and always calls loader->start(). The background and every comp picture are therefore decoded in the background straight away, whether or not anything displays the skin. The fix on the Skin side gates the loader on a count of picture users. PictureUse is an RAII holder that an open view keeps. loadFromXml records that a description exists and starts the loader only while pictures are in use. The first use starts the loader if the skin is already described. The last use resets the loader and releases the background and comp pictures. Pictures come from a shared PictureCache, so open editors share them. I use a counted handle rather than a flag because several views may hold the same skin at once. The handle also guards against the skin being destroyed first, which matters in tests that reset a Skin mid-load.

The consequence for this test file is that a bare Skin no longer decodes anything. Any test that checks loader progress, pictures, or waiting on a picture in hand has to hold a PictureUse, just as a view would. That covers the fixture, the second skin destroyed mid-load, the bare-comps test and the progress cases. Without it, those tests would wait on a loader that was never started. A separate test should check that loading without a use decodes nothing, and that dropping the last use brings progress back to 0.